The message handler identifiers are a mix of cryptic abbreviations and German words, such as WS_SI, WS_KU, WS_GewinnerVerlierer and ws_ud, with inconsistent casing. Anyone reading the dispatcher setup or the tests has to know the wire protocol to tell what a handler does. The handlers should carry descriptive English names, while the command strings on the wire and the dispatch behaviour stay the same.

This test file builds a ReceivePath. It points every Handler from 0 to Count at a generic reader. It then rebinds WS_SI to reader.instrumentList, and binds WS_Message and WS_Heartbeat to a nesting lambda. That lambda drains pending arrivals and faults if the message text changes. Once the Handler enumerators are renamed, this setup has to use the new names: InstrumentList, ServerMessage and Heartbeat. The command table maps "@SI"/"@SENDINSTRUMENTS", "@MSG"/"@MESSAGE" and "@HB"/"@Heartbeat" to those same entries, so the test's behaviour should not change. The split InstrumentList line only reflects line length. While I'm here I'm also moving the model/trading_data.h include so it sorts correctly after base/text_list.h.

The rename is a straight one-to-one mapping. No enumerator merges with another, and Count stays last, so the loop over handlers is unaffected. I need to watch for names that now look close together. EmptyHeartbeat, for "@", is separate from Heartbeat, for "@HB"; only the latter gets the nesting lambda here. OpenOrder is separate from OpenOrders. The other places that must follow are the command table, the framing and command-table tests, OrderClient::bindHandlers, and PriceHandlers::bind, where the member functions also get on… names. Everything else using Handler still needs a search. The existing CommandTable test already pins each short and long name to its handler.